The keyboard preparation path stores WorkEstimate by capping it only at 32767. The file-based preparation clamps it to 0..32767 instead. A negative sum can therefore reach WorkEstimate from keyboard input. Both paths should store the estimate the same way, within 0..32767.

Right now prepareComputation converts its summed estimate through clampToInteger, a helper in the anonymous namespace that clamps to 0..numeric_limits<qint16>::max(). prepareKeyboardComputation, in another file, does its own static_cast of std::min(estimate, 32767). That covers the upper bound but not the lower one. The two conversions have drifted apart, and keyboard code cannot reach the file-local helper. Rather than copy the clamp into the keyboard file, I'll move the conversion out of the anonymous namespace. I'll name it workEstimateValue, after what it produces, and declare it in the header beside addWorkEstimate. Both preparation paths then call it.

Whether addWorkEstimate can ever actually return a negative sum still needs a look. Either way, the lower clamp makes the contract explicit. A test should check that workEstimateValue maps a negative input to 0, values within range to themselves, and anything above 32767 to 32767. It should also check that the file and keyboard preparation give the same WorkEstimate for the same line counts.